Two things in the GIS export are wrong. In DXF output, each surface is meant to sit on its own CAD layer named after its kind and runway, such as "surfaces-approach-05". Today the name is built from the outline's display text, so the approach category code in parentheses leaks into the layer name. In the obstructions layer, the surface, surface elevation and penetration columns are only filled for obstructions that have an evaluation. If one is missing, the values that follow can land on the wrong row. Every obstruction should carry its own judgement, left empty where there is none.

At present `cadLayerOf` finds " of " in the outline's display name and copies what follows. It drops parentheses and turns '/' and ' ' into '-'. For a primary surface, "Primary surface of 05/23" gives "05-23", which is fine. An approach outline is named "Approach surface of 05 (code)", so its layer ends in "05-" followed by the code. That is not the "surfaces-approach-05" the comment above the function promises. Parsing a label meant for people is fragile, and any wording change to the outline names would silently change the CAD layers.

I'd rather the outline carry its runway (or runway end) as data. `primaryOutline` fills it with the runway name and `approachOutline` with the end's designator. `cadLayerOf` then appends '-' and that value only when it is non-empty, still mapping '/' and ' ' to '-'. Horizontal and conical outlines have no runway, so they stay "surfaces-horizontal" and "surfaces-conical". This needs a new field on `SurfaceOutline`, and every other place that builds one needs checking. While I'm in the approach code, the inline half-width lambda can move to `halfWidthAt` on the approach so it isn't duplicated.

In `addEvaluation`, the loop walks the points, skips non-obstructions, and looks each one up by row in a map of verdicts. When there is no verdict it `continue`s before `index++`. The next judged obstruction then writes its three values onto the previous, unjudged feature. The unjudged feature itself ends up with fewer values than the layer has attributes. The fix is to advance the feature index for every obstruction and push three empty `AttributeValue`s when there is no verdict. I'll take the per-point verdicts from `map::verdictsOfPoints`, which the plan view can share, rather than keeping a second row-keyed map here. That keeps "which points have a judgement" decided in one place.

Edge cases matter here. Obstructions outside every surface still have a verdict, with surface "outside". The export must leave the elevation and penetration fields empty rather than write zeros. How the verdict represents the missing numbers needs a look so that `tenthText` and the real value come out null. Duplicate labels are also possible: the reference airport has two POLEs, so the test should collect values per label in order.

The test should build the reference airport in a store, add one TREE under the 05 approach, and export twice. From the DXF, it collects the distinct "surfaces-" layer names in first-seen order. It expects exactly primary-05-23, approach-05, approach-23, horizontal and conical. From the GeoPackage, it reads `surface`, `surf_elev` and `penetr` per label, using `IsFieldSetAndNotNull` so that empty and zero stay distinct. The TREE should read approach, 1100 and 10, and each POLE should read outside with both numbers empty. Two labels in total catches any shift of values between rows. The test needs the reference airport header.

I'll put the test in its own namespace block after the existing ones. I'll also rewrap the long CSV layer list in `readBack`, since the formatter now wants that layout.